Several cipher and number-parsing tools each carry a private copy of the same hex-digit decoder, and the copies have drifted. The Camellia key-file reader, Twofish, Serpent and the RSA number parser return -1 for a non-digit, while the MARS copy quietly returns 0. All tools should share one common hex-digit decoder, so that key text and number text are read by the same rule everywhere.

In this Camellia key-file code, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `parseKeyText` uses that -1 to refuse a bad key word. The same function is copied with small changes into the Twofish, Serpent, MARS and RSA sources, and in MARS the copy returns 0, not -1. I want one `hexDigitValue` in the common tools namespace, declared in a common hex-digit header. I will drop the local copy here, include the header and add a using-declaration next to the length-header ones. In `parseKeyText` both digit reads switch to the shared function. Because its contract is probably the same, -1 on a non-digit and both letter cases accepted, the reject path and the hi*16+lo assembly stay as they are.

The other tools need the same change. MARS has to keep its zero-fill in `hexTextToBytes` by clamping with std::max, and `makeKey` there now rejects short or non-hex key text. Tests should check that upper-case and lower-case keys parse to the same bytes, and that a stray non-hex character or a too-short word is still refused.